When the image window is zoomed and renders come faster than the window paints, for example while an arrow key is held and Qt paints once for many renders, every render still works out the scaled view band by band, even though nobody sees most of them. That work is wasted and slows the renders down. Renders that are not seen should skip the view, and the paint should draw it once for all of them. Separately, switching to actual size and back currently throws the scaled view away, so switching back means drawing it over again. It should be kept while no render changes the image.

Today AimScaledView drops the scaled view whenever the scale is actual size, and the view follows every render. In FormPaint a scaled view that is not valid just falls back to ScaleBlt. The cost is in the render: with a held key, each render pays for the view. My plan is for the view to keep track of whether its last two renders reached the screen. CopyTo marks the last one as seen. Begin declines to follow a render unless both were seen. The paint then catches up once, through a new CatchUp that calls ScaledRows::DrawAll. DrawAll is the parallel loop lifted out of ScaleBlt, so the bytes stay the same. Because CopyTo now records that the render was seen, it can no longer be const. I prefer catching up into the held view over simply falling back to ScaleBlt: the next paint at the same scale is then a copy.

For actual size, I park the view instead of dropping it. It stops following renders, so the first render after parking clears valid_ and leaves it stale, and Aim unparks it. A view with no raster still gets dropped. A test should pin down three things. After two unseen renders, the next one is not followed, yet the paint still shows the right pixels. Switching from actual size back to the old scale with no render in between copies the kept view. A render while parked invalidates it.